When --fibers-in is combined with --diameter-dist, the error message lumps diameters together with --orientation and --length-dist. It should say plainly that the file's fibers and their diameters are taken as they are, so users understand why --diameter-dist is refused.

In parse_run_options, once --fibers-in is given, one branch rejects --orientation, a length distribution (options.distributed) and options.diameter_distributed together. All three share one message: "--fibers-in takes the fibers as they are: no --orientation, --length-dist or --diameter-dist". That mixes two different reasons. Orientation and length describe the fibers themselves. The diameter is a separate property, and the file also fixes it. A user who passes only --diameter-dist gets a list that names two flags they never used.

I will split the branch in two. The orientation and length-dist case keeps the short message. Diameter distribution gets its own branch, which says the fibers and their diameters are taken as they are, and which ends in "no --diameter-dist". The branch order stays the same, so if both kinds of flag are given, the orientation and length message still wins. A bad-case test in the population options table should pin this down: --fibers-in f.csv with --diameter-dist uniform:1e-9:2e-9 must fail with text containing "no --diameter-dist".